When a cutscene ends, the game always carries on through the trigger sweep from the last waypoint. A cutscene launched by a start, time-out, death or other cutscene script therefore never finishes that script's remaining actions, and may wrongly re-run trigger scripts instead. The script a cutscene interrupts should continue from where it stopped. Leaving a mission mid-cutscene should also not leave stale cutscene or pause state behind.

Today CCutsceneManager::EndCutscene clears the cutscene pause bit and calls lv.UpdateTrigger(lv.m_lastWP, lv.m_lastAction). That only makes sense when the trigger sweep ran the suspended script. Scripts that run outside the sweep lose their remaining actions, and the sweep is resumed at a waypoint that may mean nothing for them. The Level only stores a waypoint and an action, so I add m_lastScript, defaulting to -1, to name a non-sweep script. I also add a Level::ResumeSuspendedScript that picks between resuming that script alone and resuming the sweep. I prefer this to overloading m_lastWP with a sentinel value, because the two resume paths really are different. The resumed script may start the next cutscene, so EndCutscene has to return before it touches the camera whenever m_isPlaying is set again.

ClearMission must drop a cutscene that is cut short. It resets the manager, zeros m_lastWP and m_lastAction, sets m_lastScript to -1, and clears the pause bit, which now lives on CCutsceneManager as TIME_PAUSE_BIT. Probably InitialiseOrthoMode and Fill2DTexture are referenced by the overlay code, so they still need empty bodies. Tests should pin down three things. A death or start script that plays a cutscene runs its later actions afterwards. A sweep-run script still resumes the sweep from its waypoint. Chained cutscenes keep the camera.